Two property-tree test files each define their own identical helper that collects the names of a PropertyVector's children in list order. The duplicates can drift apart. Tests should share one definition of that helper so every test reads vector names the same way.

Right now this test file and at least one other define the same anonymous-namespace function, listedNames, which walks a PropertyVector from index 0 up to getChildCount() and collects each child's getName(). The only difference is that the other file returns its local Names alias. Both are copies of the same logic. This file also keeps tableNames, which reads a node's name table in its own order, and nothing suggests that one is duplicated too. I'll leave it where it is and narrow its comment to name tables only.

I'm moving listedNames into a shared test header, core/PropertyNames.h, that both files include. I'm not reaching for a PropertyVector member instead, because this is purely a test-side convenience. The shared version has to return a std::vector<std::string>, which is what the Names alias stands for, so existing call sites and comparisons should still compile. Any other file that defines its own listedNames next to this include probably needs checking for conflicts. Once it builds, the current tests should pass unchanged.